Colour conversion today only counts how many pixels fell outside sRGB's gamut and were clipped. It does not record which pixels they were. We want to know where they are, so that the viewer can show them. A decoder that streams its rows to another process, such as the piped worker, should pass these positions on band by band as the rows go out, and should keep nothing itself. When a picture is turned upright by its EXIF orientation, the noted positions must move with the pixels. Receivers that don't care should see no change.

At present RowReceiver and BandSink let a conversion ask, before the first row, whether the receiver wants wide rows (TakeWideRows) or raw inks (TakeInks). Neither offers a way to report per-pixel clipping. ConvertPixels returns only a count, which ends up in DecodeResult::outOfGamut. So anything downstream can learn how many pixels were clipped but not which ones.

I'm adding a small ClippedPixels interface with a single call, Clipped(first, count, bits). Pixels are numbered y * width + x, and bit i of bits[i / 64] stands for pixel first + i. The call comes after each band that has any clipped pixels, and in order. Taken together, the calls must add up to outOfGamut. This follows the existing pattern: TakeClippedPixels on both RowReceiver and BandSink returns nullptr by default, in which case the decode keeps the mask in DecodeResult::clipped itself. A receiver such as PipedRows returns itself and forwards each band at once, so the worker holds no mask.

A second hook, Turning, tells a receiver that a picture decoded whole in stored layout is about to be reoriented. Whatever it has noted by position can then follow the pixels. By default it ignores this. Elsewhere, ConvertPixels takes a marks buffer. Its parallel parts must start on 64-pixel word boundaries so that no two threads write the same word. Tests should check that the reported mask matches the count, covering runs across rows and bands, scattered clips, and orientation.